When the UI scale changes, a widget whose font size it sets itself, such as a heading set to 12 pt or a label set to 10 px, keeps that size. So do buttons with an icon size set on them. Meanwhile layouts, minimum and maximum sizes and the application font all grow. At 2× the headings look smaller than the body text and shaped buttons show tiny icons. These sizes should scale from their design values every time the scale changes, and return exactly to the design at 1×. Sizes that are inherited, or that come from the style, should be left alone, because they already follow the scale.

Today scaleWidget walks the tree and scales minimum and maximum sizes, honouring the layout's size constraint. It also handles layouts and skips widgets marked IgnoreScale. It does nothing about fonts or icon sizes. A heading's explicit point size therefore stays fixed while the application font is scaled elsewhere, and the two drift apart. An icon size set on a QAbstractButton likewise stays at its unscaled value. I want scaleFont and scaleIconSize to sit beside the min/max scaling, inside the same non-ignored branch.

The key rule is to scale from the design value and never from the current value. Otherwise going 1.5 and then 2.0 would compound to 3×. I follow the pattern the size scaling uses. The first time a non-unit scale meets a widget, I store its design size in a property: PointSizeScaled or PixelSizeScaled for fonts, IconSizeScaled for icons. After that I always derive from the stored value. At scale 1 with nothing stored I return early, so untouched widgets get no properties. For pixel fonts I clamp to at least 1 pixel, using the existing scaled helper.

Deciding what counts as the widget's own font size is the subtle part. WA_SetFont alone is not enough, because a font set only to change the weight (a bold label) has no size resolved. The size bit must be checked. Qt also propagates resolved size bits to children. A label inside a panel that set 12 pt would therefore appear to have its own size, and it would get scaled a second time on top of the panel's scaled font. So when a non-window widget's parent also resolves a size, I treat the child's size as its own only if it differs from the parent's, in point size or pixel size. The inheriting child then just follows the panel. For icons, the style's PM_ButtonIconSize already grows with the look's scale, so a button whose iconSize equals that metric, or is empty, is left to the style.

setBramoIcon currently sets a shaped button's icon size straight from the icon's actual size. I add setDesignIconSize, which records the design size in IconSizeScaled and applies it scaled by currentScale(), or unscaled when IgnoreScale is set. That way a later rescale starts from the right base. Because a themed icon's pictures are probably already drawn at the current scale, the caller needs a fileIconSize helper in the icon code that divides the actual size by currentScale(). Without it the design value would already include the scale. That source file must also include the widget-scaling header.

Tests should pin down several things. Scaling through 1.5 and then 2.0 gives exactly twice the design: 24 pt from 12 pt and 20 px from 10 px, with a return to the design at 1.0. An ignored label keeps 12 pt. A panel with its own font doubles, and its inheriting child ends at the panel's size with no stored property. A bold-only label keeps the inherited size and its weight. For buttons, a standard QPushButton gets no stored property, a sized QToolButton goes from 20×10 to 40×20, an ignored one stays put, and scaling at 1.0 stores nothing.